The analyser and report code mixes two naming styles for functions. Most helpers use lower camel case, but some free functions and private members start with a capital letter. Examples are DecodeHarmonicsBlock, DecodeHarmonicsTokens, StoreHarmonicsBlock, the block-L scanning helpers and the report file writers. This makes the code harder to read and search, and it invites new code to keep the split going. The wanted outcome is that all these functions follow the project's lower-camel-case convention. Behaviour and test coverage must stay exactly the same, and every caller and test must keep building and passing.

The analyser namespace declares the block-L entry points as DecodeHarmonicsBlock, DecodeHarmonicsTokens, StoreHarmonicsBlock and StoreHarmonicsTokens. The implementation file has internal helpers named ScanToken, PlainValue, DigitRun, FirstDifference, ReadChangedDigits and ReadTokenArea. Those helpers sit right next to isDigit, which already starts with a lower-case letter. The reply handler's private members (StatusReply, BlockL and the others) and BlockCode use capitals too. So do the report writers TextReportFile and CsvReportFile, and the class C phase helpers. The test file I am editing calls decode and store through the capitalised names in several places. That covers the fixed-line decode, the token-shape loop, the marks test, the short-line cases, the simulator block and the kept-versus-fresh tokens comparison.

The cause is plain inconsistency, not a defect in how anything works. The fix is a mechanical rename to lower camel case, with no change to signatures, return types or bodies. I am not adding deprecated forwarding wrappers under the old names. These functions are internal to the project, and keeping both spellings would undo the point of the change. A rename at every call site is the honest fix. The compiler will catch any site I miss, because nothing overloads these names.

Only the first letter of each function name changes. Data members such as HarmonicTexts, HarmonicValues, StartAngleLimitText and ReportLineCount stay capitalised. Renaming members of MeasurementModel or ReportModel is a separate and much wider job, and the tests keep using those fields unchanged. Type names like HarmonicsBlock, HarmonicsTokens and BlockLResult stay as they are, since types are upper camel case. FirmwareReply keeps its capital in the private member list, so it still needs a look whether that was left out on purpose. I will not touch it here without checking.

Within this test file the edits are limited to the call expressions. The ASSERT_EQ and EXPECT_EQ expectations, the streamed messages and the fixtures such as blockL and fullTokens stay the same. The local helper blockL in the test is a free function that builds a line, and it already uses lower case. After the rename it shares a spelling with the reply handler's private blockL member. They live in different scopes, so there is no clash, but I should confirm the test does not pull in anything that makes the name ambiguous.

Other places must move together with this file. These include the header and implementation for the harmonics decoder, the reply handler header and its source, and the class C load tests, which call decodeHarmonicsBlock, storeClassCPhaseBlock and decodeClassCPhaseBlock. The report tests, which call textReportFile and csvReportFile, must change too. Any remaining caller of the old names anywhere in the project still needs a search, including non-test sources and any documentation comments that quote function names.

No new test is needed, because behaviour does not change. The existing tests are the check that matters. The four-group decode with marks, the token forms read like the general reader, the marks only after a capital R, the short and cut lines, the simulator's failing orders, and the reuse of kept tokens against a fresh decode should all still pass with identical expectations. A clean build of every target that includes the harmonics header confirms no stale name is left.